The file builtins (filecopy, fileexists, fileremove, makedir, changedir, dir, searchfile) pass the interpreter's strings straight to the operating system, and hand file-system names straight back as strings. The interpreter's text is in its code page, and the file system's names may be encoded differently. So a name with non-ASCII characters can fail to open, copy or remove. dir, changedir and searchfile can also return names that display as garbage. Names should go to the file system and come back correctly in both directions, so users with accented or other non-ASCII file names get the files they mean.

Today every file builtin in this file takes its path with a.text(0), the raw bytes of the interpreter string, and gives it to copyFile, checkFileExists, removeFile, makeDirectory, changeDirectory or findNextFile. Going the other way, changedir and searchfile push the returned name with pushCString, and dir collects findNextFile's results into the vector unchanged. That is fine while everything is ASCII. But interpreter strings are code-page text and the file system has its own naming. Any non-ASCII byte is therefore read wrongly on the way in and shown wrongly on the way out.

I want one conversion point in each direction, not ad hoc calls in every builtin. For input, the Arguments object gets a fileName(i) accessor returning the file-system form as a std::string, and each call site uses .c_str() on that. For output, codePageName turns a file-system name into code-page text, and pushFileName wraps it for the common case of pushing a single name. dir builds a vector and uses pushNameVector, so there I apply codePageName to each entry before it goes in. Converting inside the lower helpers like copyFile is an alternative, but those helpers are probably also called with names that are already in file-system form, such as the written path handed back by the graphics savers. Converting at the builtin boundary keeps the layers clear.

Error messages still use a.text(0), which is right: the user should see the name as they typed it, in the code page. In fileremove the converted path is needed twice, once for removeFile and once for the checkFileExists test that follows a failed removal. So I hold it in a local std::string rather than converting twice. That also keeps the c_str pointer valid across both calls. The other sites use fileName(0).c_str() inside a single full expression, where the temporary lives long enough. In dir the temporary lives through the first findNextFile call. Later calls pass nullptr, so findNextFile probably keeps its own copy of the pattern, and I should confirm that. The same split needs to happen elsewhere: the graphics savers and loaders, playwave, and program loading with its path entries.

Tests should use a name with a non-ASCII character under a single-byte code page. Create it with makedir or filecopy, check that fileexists finds it, and check that dir and searchfile return the name equal to the original string. changedir into it should report the same text, and fileremove should delete it. Plain ASCII names should behave exactly as before.